The snapshot background test is too lenient. It draws a snapshot the same size as the view, reads pixels one step in from the corners, and accepts wide colour ranges. A view whose outermost pixels come out darkened, or whose colours drift, would still pass. I want the test to show that the snapshot covers the whole view right to its edge pixels, with the gradient's corner colours intact. That means near-exact red and green, and blue unchanged, so edge problems on the desktop background cannot slip through.

Today TheSnapshotTextureIsHandedToTheSceneAndDrawn builds a 128×96 GradientSnapshot for a 128×96 view. It reads ReadPixel(1, 1) and ReadPixel(126, 94) and only asks for red and green below 40 at the low-left and above 200 at the upper-right. With texels and pixels nearly one to one, any blending at the texture border touches little more than the outermost pixel row and column. The test skips those pixels, and its thresholds would absorb most of any darkening anyway. If the edge sampling blends in a dark border, this test cannot say so.

I'll shrink the snapshot to 16×16 so the scene has to magnify it. Then each edge texel covers a band of pixels, and any blending toward a border colour becomes visible at the view's outermost pixels. I'll read exactly (0, 0) and (127, 95). The thresholds tighten to below 8 and above 247. I'll also check blue, which the gradient holds at 128 throughout, within 2 for rounding. Blue matters most at the low-left corner. Red and green are already near zero there, so darkening is invisible in them, but it shows as blue falling below 128. The corner bounds assume GradientSnapshot puts its extreme values in the corner texels, which probably holds but is worth confirming.

The comparison uses std::abs on the difference of the channel and 128. If the Rgba fields are small unsigned types they promote to int, so that is fine. I still need to check that <cstdlib> or an equivalent header is included. The handover checks on DeskTex.texID and ssMain->deskTexID stay as they are. If the tightened test fails, the texture's edge sampling in the scene probably needs a look.